When the compound database file is missing or unreadable, that problem is reported before the messages from checking the entered rows. Row problems found in the earlier step should be reported first. Only once the lookups begin should the database file matter.

Today `CalculationRun::runStep` loads `database_` through `CompoundIndex::load(settings_.databasePath)` in step 1, next to `prepareRun`, `prepareReaction` and `showFields`. Step 2 runs `collectRows`, and only step 3 calls `checkCompounds` with `database()`. The file is read before it is needed. So a missing or unreadable file probably surfaces before the row messages that step 2 would have given, and the user is pointed at the wrong problem first.

I'll move the load to the start of step 3, just before `checkCompounds`, with a comment saying why it sits there. I'm not moving the load into `database()` itself. That would hide when the read happens and could read the file again on every call. I still need to check whether `database()` is used anywhere before step 3, since it will not be loaded until then. A test should take a run whose rows fail in step 2 and whose database path points at a missing file, and check that step 2's failure is reported first.